When a save is killed partway (the program crashes or is force-quit), it leaves a hidden scratch file beside the drawing, and nothing ever clears it up. These files should go the next time the drawing is opened or saved. Files that only look similar, or that a save still running in another copy of the program is using, must stay. Separately, choosing Save in the close question (closing a tab or quitting) should not silently overwrite a file another program changed or removed meanwhile. It should ask first, as plain Save does. Cancel keeps the drawing open and edited, and Replace writes it and lets it close.

Today the save writes the PDF to a scratch path from MarkupStore::scratchPath beside the destination. It reopens that path to fsync it, and on failure unlinks it by name. If the process dies between creating the scratch file and the rename, the file stays there with its `.ambrelith-save-<UUID>.pdf` name. Nothing looks for it afterwards, so every killed save adds one more hidden file next to the drawing.

I am moving the scratch file into its own object that owns an open descriptor, writes through it, flushes it, and does the chmod-and-rename. Holding the file is what lets cleanup tell a scratch file that a live save is using from one a killed save abandoned. A plain sweep of every `.ambrelith-save-*` file would be simpler. It would also delete the scratch file of a save running in another copy of the program, which is worse than leaving clutter. Cleanup should also only touch names whose middle part is really a UUID, so a file called `.ambrelith-save-notauuid.pdf` is left alone. The sweep belongs in reading the document, since `read` is where a drawing is opened. It also belongs in the save path, because a drawing that stays open for a long time would otherwise never be cleaned.

The second problem is the close question. `askToReplaceChangedFile` takes only a path and an operation, and on Replace it saves again. It has no way to tell a caller that the user cancelled. Because of that, the close alert's Save probably cannot route through it and wait for the answer. I am giving it a completion that reports writeCancelled when the user picks Cancel. I am also adding one routine for saving over the drawing's own file, so that the toolbar Save and the close alert's Save share it. The same check also has to cover a file that was removed, not only one that was changed.

The edge cases that matter for closing are these. If the user cancels, the drawing must stay open, edited, in the same window and still listed with the controller. The other program's file must stay exactly as that program left it, or stay absent if it was removed. If the user picks Replace, our version is written and the tab closes. When quitting, the question must then move on to the next edited drawing, and cancelling that one has to stop the quit. No save-error alert should appear on either path, and no scratch file may be left over afterwards.

For the shell tests, I am adding a data-driven test for the killed-save case. It plants a UUID-named scratch file and a non-UUID decoy, each holding a truncated PDF. It plants them before opening in one row, and after opening but before Ctrl+S on an edited drawing in the other. Then it checks that only the decoy survives. The close test covers quitting versus closing the tab, changed versus removed, and Cancel versus Replace. A second edited drawing is opened so that quitting has something to ask about next.

The close test checks the changedOnDiskAlert text exactly and that its only buttons are Cancel and Replace. It checks that the document is still open while the alert is up. After Replace, it reads back the written markup text from the file. In every case it ends by checking that the app is not terminating, the other drawing is still listed, and no scratch files remain. The held-versus-abandoned distinction across processes is better covered in a lower-level test that spawns a second process to hold a scratch file.